When a file lands in a watched folder while another program still holds it, the catalog updater never adds it. This happens when a copy is still writing the file or a rename has not finished. No further change notice comes when the other program lets the file go, so the music silently stays out of the catalog until the user rescans. The updater should add such files once they can be read.

Today the worker in CCatUpdater::Run waits in WaitForChanges with an INFINITE timeout on the completion port. For each reported file, UpdateFile calls AddItemFromFile. If the file is held with a sharing or lock violation at that moment, the read fails. Nothing later wakes the worker for that file: a copy's final write or a finishing rename sends no new notification once the handle closes. So the file is lost until a rescan. Watching for more notifications cannot fix this, because none come. The worker itself has to remember these files and look again.

My plan is a helper, IsFileInUse, that tries to open the file for reading the way the catalog does and reports only those two errors. UpdateFile uses it to keep the path and its watched folder in a list instead of failing. Each path goes in once, since a file being written sends a change for every write. While the list is non-empty, WaitForChanges waits kInUseRetryMs instead of INFINITE. A timeout carries no key, so the existing key == 0 early return covers it. After each wait, RetryInUseFiles takes the list once the retry time has passed. It skips files that no longer exist and runs UpdateFile on the rest, which keeps any still-held file for another round. A rescan clears the list, because it looks at every file anyway. The list is touched only by the worker, so it needs no lock. A test should cover both a copy holding a no-share write handle and a rename done through a DELETE handle. Each file must become an item only after the handle is closed.